The renderer assumes every terminal is xterm-256color. It always sends cursor show/hide, synchronized updates and REP repeats. It should only send what the actual terminal supports, so output stays correct on limited or non-screen terminals. The PTY tests need to keep working once the mode strings depend on the terminal.

Today TerminalRenderer::enter_modes and leave_modes are static and return fixed strings that always end by showing the cursor. The PTY test helper taken_back_since looks for those fixed strings in the session output to check that the program gave the terminal back and took it again. Once the renderer takes a TerminalCaps and becomes instance-bound, these mode strings depend on the terminal's capabilities, so the static calls no longer compile and would not be meaningful anyway.

In this test file I build a renderer the same way the program would see the terminal. The PTY session probably still sets TERM to xterm-256color by default, so I construct TerminalRenderer(true, terminal_caps_for("xterm-256color", false)) and ask it for leave_modes and enter_modes. I could thread the session's term through instead, as modes_left now does with options_.term. For this helper, pinning the xterm caps is simpler, but I should check that no scenario calling it runs under a different TERM. The test should pin that a stop emits leave then enter in that order.